Today the only way to bring round results into a competition file is the import from a source .mdb database. Clubs that record results in a spreadsheet have no way to do it. We need a fillable CSV result form for a given round, optionally limited to some groups, and a way to read the filled form back in. The GUI gets menu entries for both, and the command-line tool should offer the same so it can be scripted.

In runCli the command table maps each command name to a usage text, a minimum and maximum argument count, and a handler. Results can only arrive through import-results with a QUELLE.mdb and --round N. The GUI side is getting two new document commands, one to export a result form and one to read results back from a file, so the CLI should match. I add two entries. result-form takes DATEI AUSGABE.csv --round N [--groups LISTE], which is 4 to 6 arguments. import-csv takes DATEI ERGEBNISSE.csv [--trotzdem], which is 2 or 3. Their handlers, cmdResultForm and cmdImportCsv, live in a new cli/ResultFormCommands.h, in the same way the import and output commands have their own headers.

The count check only enforces the bounds. So the handlers themselves have to reject a missing --round value, an unknown flag, a groups list that does not parse, and a file that cannot be read. What --trotzdem does is for the import logic to decide; probably it forces the import past validation warnings. Tests should pin three things. Usage errors occur outside the count bounds. An exported form read back with import-csv gives the same results. And a malformed row is reported unless --trotzdem is given.